Code that works with the slope fitter only through its base interface cannot use it. Through that interface it cannot read the history, query validity or enabled state, change settings, or learn how many columns the slope echogram lags by. That lag is half the fit window. These should be reachable through the base interface so callers need not know the concrete type.

Today the class already overrides AddPoint from its base. But GetSlopeAngle, GetHistoryValue, GetDistance, UpdateValidity, SetHistorySize and EditSettings are plain members, so callers holding a base pointer cannot reach them. There is also no way to ask how far the slope echogram lags, which is half of m_capacity, or whether the fitter is valid (m_state nonzero) or has history turned on (m_historyOn). I mark the existing methods override and add three small inline overrides for the half-point count, the validity flag and the enabled flag. Marking them override makes the compiler confirm that each signature matches a base virtual.

The base interface probably has to gain matching pure or default virtuals for all of these, including their const qualifiers. Any other implementations of that base will then need them too, and that still needs a look. Integer division means an odd capacity rounds down, so a test should check both an odd and an even capacity. Tests should also show that IsValid follows m_state rather than m_valid, and that IsEnabled follows m_historyOn.